Committing a posting run is slower than it should be, and this work sits on the commit path. Serializing each run's rows, writing the index tables (PostedNumbers and ReturnedPayments), and encoding the balance changes all carry overhead that grows with the number of rows in the run. I want these steps to be noticeably cheaper.

The stored bytes must not change. Existing journals must still read back exactly as before, and the index tables must end up with the same contents. A test should fix the balance-change byte layout so later tuning cannot quietly change it.

Three spots on the commit path do more work than they need to. RowWriter reserves its expected size but then calls resize on the QByteArray for every field. For a number it resizes once, and for a text it resizes twice: once to the worst-case UTF-8 length and again to shrink back. indexRunRows prepares one INSERT per index and runs it once for every row, so a large run pays SQLite's per-step cost hundreds of times. changesData builds a QDataStream over a QByteArray just to write a fixed-width sequence. That means a device, a version and per-operator checks, when the output size is known up front.

For RowWriter I want to size the buffer once and track the write position myself in at_. A small helper, room, returns where the next bytes go and grows the buffer only when they would not fit. When it grows, it grows by at least half again, so an expected size that is too low still gives amortized growth. A text claims 4 plus three bytes per UTF-16 unit, lets the encoder write after the length slot, fills in the length at start minus 4, and moves at_ to where the encoder stopped. take truncates to at_, so an expected size that is too high costs nothing on disk. The pointer room returns is used before the next call to room, so a later resize cannot leave it dangling.

For the indexes, binding each row's values still beats having SQLite parse them back out of JSON. What I want to remove is the one-statement-per-row step. I considered simply keeping one prepared statement and relying on the transaction, but that still runs one step per row. A multi-row VALUES list batches the work. A generic insertRows takes the INSERT text up to VALUES, a column count, a row count and a binding callback. It prepares one statement of 64 rows and reuses it for every full batch, then prepares one statement sized to any remainder. With plain ? placeholders, row k's first parameter is 1 + k × columns. At 8 columns by 64 rows, the parameter count stays modest, probably well inside SQLite's limit. I still need to confirm that Statement::run resets the statement so the full-batch statement can be rebound. I also need to confirm that TextBinder keeps every bound text alive and unmoved across all 64 rows until run, not just the current row.

The edge cases fall out of the counts. If there are no rows, nothing is prepared at all. That matches the old early return for an empty returned list, and it now also skips preparing the PostedNumbers statement for an empty posted list. Runs that are exact multiples of 64 never build a remainder statement, and runs under 64 never build the full one.

changesData can write the bytes QDataStream wrote with Qt 6.0: the format byte, a big-endian 32-bit count, then per change a kind byte and two big-endian 64-bit values. The size is exactly 5 + 17 × count, so I allocate it uninitialized and fill it with qToBigEndian. changesFrom keeps reading it as before. For the statement side, I am adding a bindInPlace variant using SQLITE_STATIC next to the copying bind, for callers that keep their blob alive until the statement runs.

The test should pin the exact hex of a two-change encoding, including a negative amount, so the sign and byte order are fixed. It should also round-trip that amount through changesFrom. The existing index tests cover contents. It would be worth adding a run with more than 64 rows so both the full-batch and the remainder paths are exercised.